When the candidate window opens, it should already point at the row the typed address names, in the middle of the list where the user can see it. At present it only gets this right when the address is written the way the list writes it. Addresses like 北1条西2丁目 in Sapporo, or a Kyoto address that leads with a street direction before 一之船入町, should select and centre their town's row. A ward typed alone should select the ward's catch-all row. A city typed alone whose wards all have their own rows, such as 札幌市, should select nothing.

Today the window selects the row when the typed town matches closely: "東京都千代田区丸の内１－９－１" lands on "〒100-0005　東京都千代田区丸の内". A ward alone gets nothing, and the test pins that down by asserting that List1 has no current index and no selection. Addresses written differently from the list fall through the same way, probably because nothing folds the variants. Examples are Arabic numerals where the list has kanji (北1条西 against 北一条西), 之 written in a town name, and Kyoto's 通…下る street prefixes. I also don't trust that a selected row is scrolled into the middle of the view instead of left at an edge. That needs a look in the window code.

Other work brings in an address matcher built on variant folding. Its rules turn kanji numerals into digits and unify ノ/の, ヶ/ケ, old character forms and the dashes, and torumin-query --best uses the same matcher. I want the window to pick its row with that matcher rather than a separate comparison of its own, so the window and the command-line tool answer the same address with the same row. Under that rule, the ward alone should take the row the list keeps for areas it does not name ("〒100-0000　東京都千代田区"). "北海道札幌市" names no ward, so it must stay unselected rather than guess one. I expect the current assertion to change this way: the ward case gets the catch-all row, and the Sapporo city case takes over the empty-selection checks.

The new data-driven test covers the two hard shapes: Sapporo's numeral-and-条 town and Kyoto's street-style address. Centring depends on real geometry, so the test shows the window and waits until it is exposed before it measures anything. It then checks three things. The current index is the expected line. That index is in the selection model. Its visual rect lies inside the viewport, with its centre within half a row height of the viewport's centre. A failure message prints both positions. The test ends with reject() so the window closes cleanly.